The drawing for this instrument can hand the canvas numbers that are not finite. Today a knob that is NaN stays NaN through the limiting of SMOKE and SPELL and reaches the canvas as a coordinate. A clock that is NaN, infinite or huge goes straight into the smoke's motion. A rectangle that is NaN or enormous is drawn into anyway. The host can pass any of these, and a canvas receiving NaN or infinity may misbehave. I want every number sent to the canvas to be finite. A NaN knob should count as 0, as the sound engine treats it, and an unusable clock should stand still at 0. A rectangle that cannot be computed with should get nothing drawn, while large but usable ones still draw in full.

At the moment `Korravellin::draw` reads the clock with `canvas->animationTime()` and limits the knobs with `std::clamp(…, 0.0f, 1.0f)`. The comment beside that clamp already admits the flaw: a NaN passes through unchanged and can only reach the canvas as a coordinate. The existing test, `HostileArgumentsGiveTheSameCallSequence`, feeds NaN, infinities and float max through the rectangle, the knobs and the clock. It checks only the ops sequence and the point counts: 17 for call 91 and 40 for each trail. So a NaN coordinate passes that test without complaint. The test enforces a promise that is too weak.

There are three separate causes. `std::clamp` returns NaN for NaN input. The raw animation time is used as is. And nothing checks the rectangle before `x + 34.0f`, `y + height - 74.0f` and the rest of the arithmetic run on it. I want to treat these separately because they need different outcomes. A bad knob or a bad clock still produces a full picture, with the knob read as 0 and the clock frozen at 0. A bad rectangle produces no calls at all, because there is nowhere sensible to draw.

For the knobs, I use the same limiting the sound engine uses, `clamp01`, so a NaN counts as 0 in both the audio and the display. That avoids inventing a second rule just for drawing. For the clock, I add one shared helper, `animationClock`, that returns 0 for an unusable time; the icon's drawing needs the same treatment. For the rectangle, an early return guarded by `drawable` on each of x, y, width and height. The threshold has to leave room for the offsets and sums computed from the rectangle, so "too far out" means a derived coordinate would overflow, not just "not finite". I could clean values up inside the canvas instead, but that would hide the problem rather than define what the drawing does.

Several edge cases matter. Float max and 1e30 as a knob simply clamp. Infinities and float max as a clock must become 0, not wrap into garbage. A zero-sized or negative rectangle, and one at ±1e30, are still usable and must draw the full sequence. In the tests, a height of 1e38 is treated as unusable, as are float max, the infinities and NaN in any one field.

The tests need a way to say "every number is finite". So I add `allFinite` to the display test support; it scans both `args` and `points` of every call. I split the old test in two. The first crosses a list of hostile values for SMOKE with the same list for the clock, with SPELL fixed at NaN. It keeps the ops and count checks and adds `allFinite`. It also pins the meaning: with everything NaN, the first trail's points equal those drawn with SMOKE, SPELL and the clock all at 0. The second lists unusable rectangles, each of which must give an empty call list. It also runs the usable extremes, including the zero and negative rectangles from the old test, which must give the expected ops with all-finite numbers.

The icon tests change in the same spirit. A hostile clock draws exactly what time 0 draws. A hostile anchor or size draws nothing but still answers true. Usable extremes draw ten finite calls.